The TIM placement (-org, -plt, -k) gets to the writer because the run copies it onto the image's codec_data, a struct that is meant only for data a reader attaches. The TIM writer should instead take its placement straight from the sheet plan, so the path stays clear and each output format's writer can be tested against what it writes.

Right now complete_plan builds plan.tim and then copies it into sheet.codec.tim. write_tim_file reads the placement from the image, so codec_data includes a tim member described as "set by the run". This is why the struct's own rule has to name the run beside the readers that fill it in. It also means the output table can point straight at write_tim_file only because the data travels with the bitmap. I'd rather write_tim_file take a tim_fields argument. Every output_codec writer should then take (sheet, plan, stream). The TIM entry forwards plan.tim.value_or(tim_fields{}), and thin adapters wrap the BMP and PNG writers, which ignore the plan. After that I can drop the tim member from codec_data, along with its include.

Every direct caller of write_tim_file needs a tim_fields{} passed in: the fuzzer, the ImageMagick interop test, the benchmark (through a lambda, since image_writer has two arguments), and the TIM writer tests. The placement and keep-black tests pass their fields as an argument instead of setting image->codec.tim. The old test compared function pointers, which no longer works. It should compare bytes instead. Each descriptor's write should match what its format's writer produces, and the TIM output should carry the plan's placement, so it must differ from the output with default fields.